captureSettled() is meant to return a frame once the game window has stopped changing. Today it can return while the picture is still mid-update, because two identical back-to-back captures can happen during one slow frame. Callers need a picture that has truly settled.

Right now captureSettled() grabs a frame and then, inside waitUntil, captures again. It succeeds as soon as one capture has zero differingPixels against the one before. If the game is rendering slowly, two captures taken close together can both land within one unchanged frame. The check then passes while an animation or transition is still running, and callers compare against a half-drawn screen.

I want "settled" to mean that the picture stayed identical for a stretch longer than a slow frame. So I keep the last differing capture and a steady_clock timestamp of when it last changed. Every change resets both, and the predicate is true only once 300 ms pass without a change. I use steady_clock, not wall time, so clock adjustments cannot cut the wait short. The whole wait still runs inside waitUntil, so it is probably still bounded by that helper's own timeout. With the quiet period added, a picture that keeps changing takes longer to settle and is more likely to hit that limit. The doc comment in the header also has to change to the new meaning. A test should check that a window changing at intervals shorter than the quiet period is never reported as settled mid-change, and that a static window returns after about the quiet period.